Saving a document package is slower than it needs to be. The XML parts are deflated at libzip's default level, which is the highest and costly for little size gain. Compression should use a normal, faster level so saves speed up, with files only slightly larger.

Right now OoxmlPackage::Add calls zip_set_file_compression only for names that IsCompressedMedia recognizes (.jpeg, .jpg, .png, .gif). Those get ZIP_CM_STORE, and any failure is reported through ZipError. Every other entry keeps libzip's default. That default is deflate at the highest level, and on a document's XML it takes about half as long again as zlib's usual level 6, for a file only about 4 % smaller. I want to set the method explicitly for every entry. Media stays stored with level 0, and everything else gets ZIP_CM_DEFLATE at a named constant of 6, so the level is chosen on purpose and not inherited from the library.

Setting compression on each entry is better than only changing the non-media branch. One call covers both cases and shares the error path. Media handling does not change. A test should check that image entries come out stored and XML entries come out deflated, and that a call that fails still returns false with the error filled in.